Loading settings reads the INI file once for every key: there are dozens of keys, and the numbered slot lists alone account for many of them. Rewriting a list section means one file write per key, so a failure partway through leaves the section half old and half new. Reading a section should take one pass over the file. Rewriting a section should take one replacement of the file, which either happens whole or not at all.

Today IniFile offers per-key operations, with eraseSection and sectionExists as its only section-level ones. Every readString loads and parses the whole file, and the loader's numbered slots (prefix0, prefix1, and so on) multiply that cost. For writes there is writeString, one load and save per key, plus eraseSection. I plan to add a section-level read that returns every key of the section with its value, processed exactly as readString processes it (unquoted and limited). Keys come back in file order across all occurrences of the section, so a repeated key appears more than once, and the first entry is the one readString would return. The settings loader can then wrap each section and look keys up case-insensitively in memory, instead of calling readString again for every key.

For writing, I want a replace that removes every occurrence of the section, appends a single fresh section at the end, and saves once. eraseSection's removal loop and writeString's append-a-header code become shared helpers, and writeString's line-break truncation becomes oneLine, so replaced values get the same cut.

There are two edge cases. If the section is absent and there are no entries, the file must stay untouched. Empty entries on an existing section act as an erase.

The test should pin down case-insensitive matching of section names, duplicate sections, quoted values, the file's CRLF line endings being kept, and the new section landing at the end. Callers that currently write slots one by one still need a look.